The chart window's "Controle" (launch-control) and "Detalhes" (run details) panes on the right are empty shells today. Nothing can be done with them. The user cannot mark launch-control points by clicking on the chart against the rpm trace. They cannot adjust the seven rpm/time points from the keyboard, see the curve drawn, or save and load it as a .zmbl file. They also cannot copy it to or from the current map, or view and save run details and drag-race time marks (60, 100, 201, 300, 402). Both pages should work inside the chart window itself, as users expect from the desktop tool.

Right now the window keeps only a stub of launch-control state: a `MarcandoControle` flag, a `QtdPontosControle` counter, and a `RedesenharControle` callback that some page is expected to set. `AtivarPaginaDetalhes` and `AtivarPaginaControle` are declared, but the two tabs, `tabDetalhes` and `tabControleLargada`, are bare QWidgets with nothing in them. The callback lets the redraw live somewhere else, while the state it would draw from sits in the window in a form too thin to use. The launch control has seven points, a channel and a reference rpm channel, and a marking mode that counts clicks. None of that has a home yet.

My plan is to make the window own both pages outright. I'll hold a `TPaginaControle` and a `TPaginaDetalhes` pointer and build each one in `criarLayout` inside a resizable QScrollArea on its tab. One new file holds the launch-control operations and another holds the details operations, so the window header doesn't grow implementation bulk. I'm dropping the `RedesenharControle` std::function because it was an indirection with only one possible implementer. The drawing becomes a private `desenharControle(x, y)`, and `canalControle()` picks the channel the curve is drawn on. A private `ligarPaginas()` connects the page widgets' key and validate handlers back to window methods. Those are Up/Down and keypad plus/minus stepping with Shift for a larger step, clamped to the rpm and time limits. It gets called once after the layout is built.

The state becomes explicit. `NewDataLogger_CanalRPM` indexes the rpm channel that clicks are measured against, and `FPontoTracao` indexes the curve's channel. Both start at -1 so that "no such channel" is checkable. `PontoTracao` and `PontoTracaoQtd` replace the old marking flag and counter, and `std::array<double,7> Pt` holds the marked values. `PontosDaPagina` and `PontosNaPagina` convert between the page's edits and a `TPontosControle`, which probably comes from `uControleLargada.h`. That header is now included here, along with `uTipo.h`. I move `AtivarPaginaControle` and `AtivarPaginaDetalhes` into the new sections so each page's API sits together. I also add a nested `TTipoTempo` enum (cl60 … cl402) for `GerarMarcacaoTempo`.

Clicks need a path to the window. The scope must emit a mouse-press signal carrying the position, and the layout code connects it through `protegido` to `SLScope1MouseDown`. That handler only acts while marking is on. I need to check that the scope actually emits that signal, or add it. Marking a logger that has no rotation channel has to fail cleanly, with a message, and must not index -1. The point counter must also stop at the last point and never write past `Pt`'s bounds.

The .zmbl file is the riskiest part. Saving what I load must reproduce the file byte for byte. The unused CTTemp6 … CTRPM8/CTTemp8 fields stay null, CTNome keeps the rightmost 50 characters of the path, and malformed files are refused. That includes data that isn't a packet, a truncated packet, and rpm out of range.

The tests should pin down that round trip and the refusal of the malformed cases. Using a synthetic 10 s run with a rising rpm channel, they should also check that marking by clicks fills the page points in order. Saving and loading through the file dialog should restore the same points. The details page should produce the drag-race marks.